At LAN round trips, flow control stalls a transfer instead of the line setting the pace. When the peer's window holds the sender up, it waits for the retransmission timeout, at least 250 ms, before probing. A receiver that frees room, including by popping after a peek, usually does not tell the peer. The sender may also push a whole packet past the peer's offered window, which the peer then drops. Pure window updates are also counted as duplicate acks. A reopened window should get data moving within about a round trip.

Today recv() raises m_rcv_wnd once free space has grown by min(half the buffer, one MSS). It sends an immediate ack only when the old window was zero, and pop() never reopens the window at all. On the sending side, attemptSendNow lets an oversize packet go whole whenever at least a quarter of the window is usable, even beyond m_snd_wnd. processSender counts a dataless ack at m_snd_una, with data outstanding, as a duplicate even when it only carries a larger window. Probing probably rides on the retransmission timer.

I move the reopen logic into one receiver helper, openWindow(), and call it from recv() and from pop() while the connection is established. To judge whether the peer is held up, I record the right edge of the window in the last segment sent (m_rcv_edge_sent, set in packet()). The peer's current allowance is then that edge minus m_rcv_nxt, or 0 if the edge is not ahead. If the peer heard under half the buffer and the new window is at least half and at least doubles it, I send a bare window update. Otherwise I keep counting quiet opens.

The sender refuses a packet larger than what the peer's window still allows, while still letting it exceed the congestion window. Detecting "blocked" covers two cases: a zero window, or nothing in flight with the front packet larger than the window. The probe wait is min(rto, max(kProbeMinMs, 2·srtt)), backs off in m_probe_wait, and resets when a transmit succeeds. The clock handler probably needs to use this wait; I need to check that. A new gapList field on the segment lets a bigger window without a gap list count as an update rather than a duplicate ack. The parser must set it. Tests should pin the quarter-window table for both limiting windows, and should check that a peer-window-sized packet goes but a larger one waits.